The image browser's thumbnail scan assumes every decode thread it asks for actually starts. When the system refuses to create a thread, the error escapes the scan, likely ending the program, when the scan should just carry on with fewer threads. Thumbnails should still be decoded even when no worker starts, the same way GIF decoding and encoding already cope, with one shared approach instead of separate copies.

In the GIF code, thread creation is already guarded twice, in two different ways. The DecodeWorkers constructor wraps its whole emplace_back loop in a try/catch for std::system_error and relies on Post to handle the case where no thread starts. RunOnThreads catches the same error per helper and breaks, leaving the caller's own drain() to do the rest. The thumbnail scanner in DecodeThumbnails has no guard: a failing pool.emplace_back(work) throws out of the function while earlier threads in the pool are still joinable, which probably means std::terminate. Writing a third try/catch there would add another copy of the pattern. Instead I'll pull "start up to n threads into this vector, stop at the first failure, report how many started" into a shared gif header and use it in all three places. RunOnThreads leaves this file. Its callers still need a look so they can reach it through the shared header or the new helper.

In the scanner, a partial start is fine because the workers pull indices from the shared counter. A zero start needs its own path. In that case I decode on the calling thread one file at a time, hand each result to deliver, and return as soon as deliver refuses. To avoid duplicating the per-file try/catch (out of memory gives an empty DecodedThumb), I'll move it into a decodeOne lambda that both paths use. A test should make thread creation fail and check that every file is still delivered, that a refusing deliver stops the loop, and that a partial start still covers all indices.